A page loaded from the network can set its own document.URL to a file: address. The painter then trusts that URL and reads local pictures, for example to size an image during layout. The painter should decide which local files it may read from the frame's real URL, never from the URL the page's objects report.

Today the painter's reading of a document comes from DocumentReader::script(), run in the frame's context. The "url" in that JSON is whatever the page's objects say, so a script that sets document.URL changes it. This happens in three places. Painter::layoutPage evaluates the script through stringByEvaluatingJavaScriptFromString. __nativeLayout in LayoutBindings parses the JSON a frame's script hands it. frameDocumentText(id) feeds nested frames. In each case the parsed URL probably decides which local files may be read. I want one place that rewrites "url" in a reading to pageURL(frameId).absoluteString(). That is an overload of frameDocumentText that takes a reading, and the existing overload routes through it. If the reading is not a JSON object, or the frame is unknown, it returns "", and the parse then yields nothing.

The bindings need to know their frame, so install takes a frameId and startEngine passes it. layoutPage should read frame 0 through the same path instead of evaluating the script itself. Frame 0 is probably the main frame; I should check. A test loads the same page twice, once with a server base and once with a file: base. The page claims a file URL and shows a 7×5 local PNG. The image should measure 7 wide only for the file: base, and a snapshot should still paint.